Choosing flag sharing or bench assignment for a shoot does nothing today. Those registration entry points are never filled in, so the forms never open. Both should open for the chosen shoot, the way registration, cash options and teams already do, so squadding can be finished.

The function fillRegistrationEntries sets only frmRegistration_ShowForm, frmCashOption_ShowForm and frmTeams_ShowForm on the Entries struct. Its comment says flag sharing, assign2, teams and target labels are still empty, but teams is in fact already filled in. So frmFlagSharing_ShowForm and frmAssign2_ShowForm stay unset, and whatever calls them probably gets nothing or a no-op. The flag-sharing window now has a static ShowForm(gShootKey) that keeps a single instance. The bench-assign window class, frmAssign2, needs a header and a matching ShowForm, which I should confirm. Each entry gets a lambda that passes the shoot key straight through, the same pattern as the existing entries, rather than some dispatch scheme.

I also fix the comment so that it lists only frmTargetLabels_ShowForm as still empty. Target labels stay unset for now. A test should check that both entries are set after fillRegistrationEntries. It should also check that calling the flag-sharing one with a shoot key brings up frmFlagSharing::instance(), and that a second call does not create a second window.